Playback feels sluggish. At each melody event the main window moves the score cursor, marks the step on the circle and highlights the key on the keyboard, and that work costs more than it should. Part of the cost is that every drawing call on a picture surface sets up painting from scratch, and any change makes the whole widget repaint. We want this per-event work to be cheap, and we want a way to measure it so that a regression shows up and later tuning can be checked against a baseline.

Today each drawing operation on a draw::Surface creates a new nested Painter, which is a QPainter opened on the image and configured from the drawing state, and destroys it again. After every operation the surface calls changed() with no argument, so SurfaceWidget calls update() on the whole widget. During playback the cursor, the circle mark and the key highlight each draw a few small items per event. The cost is probably dominated by painter setup, by repeated FontName lookups in the font database, and by repainting the full widget.

I plan to keep one QPainter open on the surface between operations and end it before direct pixel access, when Image() is read, on Resize and in the destructor. I will cache the resolved font name for one name, and pass the touched rectangle, grown by the pen width, to changed so the widget repaints only that area. An open painter makes copying and moving a Surface dangerous, so I will delete both. The YUpSurface test helper returned a Surface by value, so it has to become a subclass that sets its scale in its constructor.

To measure the gain I am adding BM_PlaybackHighlights, next to the score-drawing benchmarks. It builds a real frmMain on the data files at a large screen size and builds the step grid. Each iteration runs MoveCursor, HighlightStep and HighlightStepKey for one step. The first iteration passes first as true, so the code takes its no-previous-mark path. The step advances by 12 modulo EndStep, with a floor of 1 so that an empty grid does not divide by zero.